Nothing checks that the renderer still draws a scene exactly as it did in immediate mode. Rework of the drawing path could shift pixels unnoticed. I want tests that compare whole frames, from the chase camera and from a far camera, against recorded images, and keep the differing frame for inspection.

The test file already draws offscreen with StartFrame, DrawFrame and EndFrame, and the overlay test checks text. Nothing compares a full frame against a reference. The offscreen helpers gain CountDifferencesFromPng, which reads a recorded PNG, returns -1 if it is missing or the wrong size, and otherwise counts pixels whose RGB differs from gFrame, flipping GL's bottom-up rows. The PNG reader that the screenshot test had privately moves into the offscreen module as ReadPngRgb, so both tests share one reader.

I add a small helper that loads the recorded PNG from KELVARON_DATA_DIR, captures the path, and on any mismatch saves the drawn frame under KELVARON_FRAME_DIR with a "-drawn" suffix so it can be inspected before the check fails. The test must pin down exact equality, not a tolerance, at 640 by 480. It checks the default view first, then switches gCameraMode to 3 for the far view and redraws. A missing file yields -1, which also fails.